Joining loose pieces into polylines in a DXF file writes output that readers reject or misread, and sometimes loses geometry. Lightweight polylines carry a vertex z that the format does not have. Old-style polylines lack subclass markers and handles on SEQEND, and their vertices point at the wrong owner. An AC1012 drawing gets lightweight polylines, which it cannot hold. The first arc of an appended polyline comes out straight. Closed polylines get merged. Binary and UTF-16 sources are silently corrupted, and so is saving a binary file. The command line should report how many results are closed and how many open.

Right now, joining lines for AC1015 builds an LWPOLYLINE whose vertices carry 10/20/30 triples. The format has no per-vertex z: the elevation belongs in a single 38 pair, and thickness in 39. The old-style POLYLINE for R12 and unversioned files puts its handle after the copied layer and color pairs. Its SEQEND has neither handle nor layer. When the source LINE has no subclass markers, a later-version target gets none either, and no reader takes that. The version check is also too loose. AC1012 gets LWPOLYLINE, but lightweight polylines only exist from AC1014 on, so AC1012 needs the old-style form with AcDb2dPolyline, AcDbVertex/AcDb2dVertex, 330 owner pairs and a handled SEQEND.

The bulge bug comes from how vertex lines are stored. The 42 pair sits in the vertex's code run. At a junction the appended polyline's first vertex is dropped because it duplicates the end point it meets, and its 42 is dropped with it. That bulge describes the segment leaving the junction, so it belongs to the kept vertex. Rather than patch the junction case alone, I keep a vertex's segment pairs (40, 41, 42) apart from its coordinates. Extended data also gets its own run. Joining can then hand a vertex the segment of another one, which reversed pieces will need too, and extended data stays last when the vertex is written. The model change carries this: `Tmypoi` gains `seg`, `xdata` and `flipseg`.

For old-style polylines there are two problems. A header with 70/1 and no vertex override is closed, and closed outlines must never be extended. The current code joined p1 and p2 even though p2 was closed. Vertices moved into the surviving polyline also keep their 330 pointing at a polyline that is no longer written. I rewrite that owner to the surviving header's handle. The existing quirk stays: a vertex's 70/0 after the header makes it read as open. The new test builds three polylines. p3 is closed by its header and then reopened by a vertex. It expects p1 and p2 to merge with reowned vertices, p3 to pass through verbatim, and counts of 3 pieces, 2 polylines, 1 closed, 1 open. Since pieces now join only within one class (same kind, layer, space and owner), lineB moves to layer CUT, so it still joins lineA.

Handle numbering changes with the old-style form. Vertices take handles as they are read, then the polyline header, then the SEQEND. In the R12 case that means 30 and 31 for the vertices, 32 for the dropped one-point line, 33 for the header and 34 for SEQEND, so $HANDSEED becomes 35. In the 7A case it becomes 7D/7E with seed 7F. In the AC1012 case the seed goes above 43 to 44. The tests should check where the handle sits, right after 66, not just that it is there.

Binary and UTF-16 sources have to be detected before parsing. Both join operations should refuse them with a specific message and leave no target file. The CLI `save` command needs the same guard, because writing binary as text corrupts it in the same way. The test feeds a binary sentinel and a BOM-prefixed UTF-16 copy of a drawing through both operations. It checks the exact message and that b.dxf does not exist. It also runs `save` and expects a nonzero exit and "binary DXF" in the output.

Finally, the join outcome gains counts of closed and open results, and the CLI summary becomes "N pieces read, M polylines written, C closed, O open". The existing command-line tests, including the 17-piece example, need their expected text updated to match.